The settings file and text files left by the Windows program do not come through the shell intact. A Vorlan.ini saved in Windows-1251, or in UTF-8 with a byte-order mark, is read as plain UTF-8, so Cyrillic paths and names turn to garbage. Saving the settings can then rewrite the file in another form or change lines nobody touched. The about text and loaded expression files in Windows-1251 should display correctly too. Users moving from the Windows program need their files read correctly and written back in the same encoding, with untouched lines unchanged.

Today IniText::FromBytes splits the bytes on '\n', drops the final empty piece, and, if the last line has no break, appends '\r' to it. SectionName and ParseKeyLine decode with QString::fromUtf8, and toBytes appends '\n' to every stored line. A new or replaced line is built by KeyValueLine as UTF-8 followed by '\r'. So the code assumes UTF-8 without a mark. A Windows-1251 file decodes into replacement characters, and any value the dialog writes back goes out as UTF-8 inside a 1251 file. A leading mark sticks to the first line, so a "[general]" written after it probably stops parsing as a section. The about box and the Load command probably read their files the same UTF-8-only way, which needs a look when I route them through the shared decoding.

The root problem is that the text has no notion of its own form. I want that decided once for the whole file: UTF-8 or Windows-1251, with or without the mark. It goes into a small shared module that the INI code, the about box and loading can all use. Deciding per line is tempting, since one bad line among good UTF-8 lines is local. But the file has to be written back in a single encoding, so one line that is not valid UTF-8 makes the whole file Windows-1251. A UTF-8 sequence cut off at the end counts the same way. Only the first mark is stripped, and a second one stays as text.

The other design the code suggests is to decode the whole file into a QString, edit it, and re-encode. I reject that because it cannot promise unchanged bytes for untouched lines: blanks, odd breaks and unmappable characters would all be normalised. Instead I keep each line as raw bytes together with its own break. I split on '\n' but keep the '\n', so a lone-LF line stays LF-only and a last line without a break stays without one. Only the parsed key and value go through decoding in the noted encoding, and toBytes puts the mark back and concatenates the lines. Content strips the break before trimming. Trimming stays on bytes, so only ASCII blanks come off and a non-breaking space survives.

Writing needs two rules. First, setValue leaves a line alone when the key already holds the value. Otherwise pressing Apply would rewrite "logfile = отчет/лог.txt " without its blanks. Second, lines that are written are encoded in the file's form and ended with CR LF. A new file is UTF-8. Characters that Windows-1251 cannot hold, including surrogate pairs, become a single '?'.

The edge cases I care about are an empty file, a file that is only the mark, a mark followed by 1251 bytes, and CR LF and LF mixed in one file.

For tests, I pin the detection and decoding table and the encoding table, including the '?' fallbacks, in the logic test, plus a Windows-1251 round trip. At the menu level, the about box and Load should show the same text from UTF-8, marked UTF-8 and 1251 bytes. A realistic Vorlan.ini in 1251 and in marked UTF-8 should come back byte for byte after Apply. After OK with a Cyrillic program name, only that line should change, and the next run should use the new name. The report command should open the Cyrillic report path, and exit should change only the width line.